Database failures reach the user, the logs and the error strings through the raw text of Qt's SQL error, and each place that builds a message does this on its own. That raw text can be hard to act on: it may be empty, repeat itself, or leave out detail that tells one failure from another. Every error from opening, creating, migrating or reading the database should carry the same consistent, useful technical description, so failures can be told apart and reported reliably wherever they appear.

In this file several failure paths copy lastError().text() into the caller's error or message string. That covers the exec helper, create when the transaction will not start or the seed or commit fails, migrate when it fails and no step has already set a message, open when the connection is refused, and the "无法读取" message in prepareOpen. Other modules do the same thing independently, so the wording of a database failure depends on whatever QSqlError::text() happens to produce. That is probably the driver text and the database text glued together, sometimes blank and with no native code.

I don't want to fix the formatting at each call site. Instead I'll route every QSqlError through one function in dataerrors, next to report and serverAnswered. That way the format is decided in one place and stays the same across the server, file, seed, changelog, restore and account code. The call sites keep their shape and only swap the expression. prepareOpen's message gets rewrapped for line length.

The main edge case is an error object that carries no error. The migrate path only fills the message when error->isEmpty(), and elsewhere a connection opener assigns the text unconditionally after opening. So the helper must return an empty string for an invalid QSqlError, or callers will start reporting phantom failures. Tests should pin that an empty QSqlError gives an empty string, and that an error with driver text, database text and a native code gives the expected combined text. They should also check that a refused connection in open surfaces that text in the error output.